The editor's page protocol is covered for programmatic page changes, but not for what a real user does. A mouse click on a tab and Ctrl+Tab must ask the current page before switching, and must stay put while a page refuses to post. Printing must post every page first and must not open the print dialog while any page is still in edit. ShowModal must block until the window closes and return the code of the next form. These paths should be pinned by tests so that a later rewrite cannot quietly bypass the protocol.

The existing protocol tests drive the editor through its own calls, such as ShowActive and activation. That leaves the paths that matter most to users untested. A click on the QTabBar inside PageControl, or Ctrl+Tab on the tab widget, could reach QTabWidget's own switching and skip the "may I leave?" check entirely. The print action and the modal loop have no coverage either. I want tests that go through real input events and real action triggers, not through helper calls that already assume the right routing.

For the tabs, I use refuseOnP1 and type into Valor so that p1 is in edit and will refuse to post. I then click at the centre of tabRect(1) and send Ctrl+Tab, and expect ActivePage to stay 0 after each. After clearing beforePost, the same click should land on page 1. That last step matters: without it, a tab bar that ignores every click would also pass.

For printing, the fixture needs to watch the dialog without opening one, so I write a small recording PrintDialogPort. It counts ShowModal calls, collects page codes, and is installed through TFormFill::SetPrintDialog. I reset the port to nullptr at the end so it cannot leak into other tests. The first case puts p2 in edit and triggers miPrint. I expect p2 back in Browse, codes equal to just 5011, and one show. The second case has p1 refuse with Nome edited, and expects the show count to stay at one.

For ShowModal, I hide the editor and queue a single-shot timer that triggers JumpActions[3] once the loop is running. Then I check that ShowModal returns 4011 and that the window is no longer visible. If the loop never exits, the test hangs, which is still a clear failure. The test also needs the QTabBar and QTimer includes. Separately, the benchmarks repeat the same fixture, construct, resize and first-show setup, so I fold that into one shared fixture to keep them consistent.